The main window is being changed so that it receives its application context from outside instead of reaching for global singletons. Test suites that build a main window still use the default constructor. The plan panel tests need to build the frame with the test context so they keep compiling and run against the same shared model as every other suite.

In the plan panel tests, two cases build a bare `CMainFrame frame;`. One checks that the plan page's buttons come from icons and enabled commands. The other checks that an over-deep tree file is reported at start-up and kept. Once the frame takes its context as a constructor argument, both of these stop compiling. The other UI suites that build a frame are making the same move: they construct it with `test::Context()` from `support/context/TestContext.h`. I'll do the same here, include that header, and pass the test context in both places.

I could add a default constructor that builds its own context internally. I'm rejecting that, because it would quietly bring back the hidden global the refactor is trying to remove. Passing the shared test context means the frame sees the same model that the fixtures set up and tear down elsewhere. Some other suites also swap their teardown calls, such as `DestroyInputManager`, for `test::Renew` on the context's model. I still need to check whether this fixture calls any of those and needs the same swap. Behaviour should not change: the plan-page cast must still succeed, and both assertions should pass as they do now.